Today a card consultation from a PDV is always refused with "Servico indisp." (code S0), and no BIN list is ever sent to the switch's PDV manager when a company opens. PDVs therefore cannot learn how to treat a card, and the manager never gets the company's card ranges. The standard module should answer consultations with real card data and send each company's BIN list.

Right now StandardPorts::consulta_bins writes an audit line, "Transacao recusada: autorizacao indisponivel", then builds a simple_reply with result 131 and "Servico indisp.", S0, and sends it back. send_bin_list does nothing. I'll move the actual work into a separate products unit that owns the consultation (TrataConsultaBins) and the BIN list (EnviaBinsGerPdv), and have both ports forward to those functions. Keeping that logic inside StandardPorts would only make it bigger, and a separate unit can be tested directly against a module.

Both functions rely on m.ports.products, a ProductBase, to get a card's product data and brand code and to rewrite the ranges. That means install can no longer overwrite ModulePorts with only six pointers. If a product base has already been set, I leave it in place. If not, I create a BuiltinProductBase over m.companies, keep it in the member builtin_products_ so it outlives the call, and hand it in as the seventh port. The header also needs that member. Tests should check that a consultation returns a reply and not the old refusal, that an unknown product gives the "Cartao nao config." refusal, that the BIN list goes out on the PDV queue, and that an injected product base survives install.